Two measuring tests, pressWhileStoppingStopsAgain and closingDuringAPassEndsTheLoop, each repeat the same setup. It starts the application, connects, waits for the first signal values, puts a hold fault on "web/signal" answers from the first receiver and waits until one answer is held. Keeping two copies in step is error-prone, so the setup should be shared. Both tests should behave exactly as they do today, and a failure during setup should still end the test cleanly.

Today pressWhileStoppingStopsAgain and closingDuringAPassEndsTheLoop each open with the same block. It calls StartApplication and ClickConnect, runs VerifyShows with receiversim::SignalAt(0.0), builds a Fault with Mode Hold and PathPrefix "web/signal", applies it to m_a, and finishes with QTRY_COMPARE on HeldCount reaching 1. Only after that do the two tests differ: one presses connect again to stop, the other closes the main window. I will move the shared block into a private helper, MeasureWithAnswerHeld, declared next to VerifyShows and VerifyCleared, and call it from both tests. A fixture or data-driven test would be heavier than this small duplication needs, and the file already uses private helpers like this.

The catch is that QTRY_COMPARE, and probably VerifyShows too, fail through QTest macros that only return from the function they sit in. Inside a helper, a failed wait would leave the caller running against an application that never reached the held state, and it would pile up confusing follow-on failures. So after each call I check QTest::currentTestFailed() and return early. No test assertions change, so both tests should pass as before. One thing worth checking by hand is that breaking VerifyShows or the HeldCount wait makes each test stop at the setup failure and not go on into its later steps.